Values read from a profile file are cut to 255 bytes of the file's encoding. A longer value, whether UTF-8 text or CP932 text, comes back silently shortened. Anything stored there that runs past that length, such as a long path or a long list, is quietly lost, and the program then acts on a wrong value. Reading a setting should return exactly what the file holds, however long, in either encoding. The usual profile rule still applies: blanks at both ends of a value are dropped, and blanks inside it are kept.

Right now the reader takes the text after the key and drops blanks at both ends. It then stops the value at 255 bytes of the file's encoding, taking care never to cut inside a character. That is why the tests check byte boundaries. A UTF-8 value of 253 bytes loses the next three-byte character because it would end at 256. A CP932 value of 254 bytes loses its next two-byte character for the same reason. An ASCII value of 300 bytes comes back as 255 characters. The limit is a fixed cap, so any setting longer than that is truncated with no sign that anything went wrong.

I want to remove the cut entirely, not raise the cap or make it configurable. Any cap still truncates some real value. The boundary logic only exists to serve the cap, so once the cap is gone the encoding decides only how bytes decode, not where a value ends. In the reader this means deleting the byte-limit step and keeping the blank trimming. The header comment of the test file also has to say that values come back whole. I still need to check whether the writer or any caller assumes values are at most 255 bytes, and whether any caller trims them itself.

The tests should cover both encodings past the old limit. One case is a UTF-8 value of 87 characters and 259 bytes, and another is a CP932 value of 256 bytes; each must decode to every character. The 300-byte ASCII value must return all 300 characters. The old row for blanks only showed them dropped before the cut. I'll replace it with a case that has interior blanks followed by a final character: "  z" after 255 y's must survive, and only the outer blanks go. The rows that tested exactly 255 bytes no longer mark a boundary, so I'm dropping them.